Today the only way to get the poster out of the window is the 生成图片 button, which writes a file. I want Ctrl+C to copy the finished poster to the clipboard, and dragging the poster to carry it out into other apps, so it can be shared straight away.

Right now onGenerateClicked calls session_->orderPoster(), and once the codes are in the session emits posterReady. makePoster hands the capture to writer_->write, and onPosterWritten only shows a status and settles. Nothing remembers why a poster was ordered. Because writing runs asynchronously and posters can queue up behind a pending load, I can't just copy the image when the key is pressed. The reason has to travel with the order. So I give PosterOrder a handOff value and let orderPoster take it, defaulting to none. Both Ctrl+C and the drag go through one handOnPoster slot, just as the button does. In the window I keep a handOffs_ queue that runs in the same order as the writes to writer_, and take the first entry off when each poster comes back. This relies on the writer reporting posters in the order they were given, which still needs a look.

For Copy, I put the outcome on the clipboard and the status line says so. For Drag, the PosterDrag watches baseBox_ and headerBox_ and offers the outcome last, because the drag runs until the drop. The Ctrl+C shortcut should give way to an edit box that has focus. The writer is told whether a hand-off is wanted. While I'm in here, the poster's screen-reader name should update when the device or amount changes. Tests should check that copy and drag survive a pending load, and that the hand-offs pair up with the right outcomes.